The test host's delayed mode answers after a fixed half second. That makes the ordering test timing-dependent: the older answer has to end after the newer one, and only a clock keeps that true. The delayed answer should wait until the test lets it go, so the test controls the order.

Today kDelayed in Handle calls PauseUnlessStopping with a 500 ms kDelay. The test that checks that an older version ending last is out of date relies on the newer request finishing inside that half second. On a slow machine the delayed answer can land first, and the test then checks nothing useful or fails. kStall already waits on m_stopChanged until m_stopping is set or m_stallsReleased moves past the value captured in released. I will fold kDelayed into that same wait rather than add a second mechanism or just lengthen the delay. The only difference is that kStall sets 503, while kDelayed keeps whatever the handler already put in the response. That needs a look in Handle, but it is probably the file content read before the wait. With that, kDelay goes away.

The header comments on the mode and on ReleaseStalled must say that ReleaseStalled now sends the delayed answers too. The test has to wait, with a bounded timeout, for the first delivery on a condition variable and then call ReleaseStalled. Only after that does it wait for the threads to drain.